Renaming a snapshot from the snapshot timeline currently runs on the UI thread, so a slow bundle write freezes the window. Renaming should happen off the UI thread and count as one of the VM's snapshot actions, ignored while another is running. Its failures should reach the user in the same way as failures from the other timeline actions.

Today the panel's renameRequested signal connects directly to SnapshotTimelineViewModel::renameSnapshot. That is a plain void slot. It calls m_snapshots.updateSnapshot synchronously, reports any std::exception, then refreshes. I am making renameSnapshot a QCoro::Task that runs updateSnapshot through BackgroundWork::run and holds an operation from beginOperation. Once it does that, a direct member-function connection no longer fits: the returned task would be dropped and nobody would watch it. So in the wiring I connect a lambda instead, the same way createRequested does, and hand the task to ViewCommand::start with failedOf(model).

The task takes QUuid and QString by value, so the arguments outlive the signal emission across the co_await. After the await the view model may be gone. I guard with a QPointer self and only report or refresh while it is still alive. A second rename during a running action returns immediately.

Tests should drive the rename through the event loop and check that the timeline shows the new name.